Right now the only way to remove a disruptive player from the user list is the admin-only "Kick User" action. Ordinary players have no say. Every player should be able to vote to kick any other player from the user list's right-click menu. They should not be able to vote against themselves, and there should be no voting when no session or user is selected.

The header declares slots and actions for the main window. The user context menu built in ShowUserMenu offers user information and the Administrate submenu, which holds mKICKUSER_ wired to KickSelectedUser. Kicking through the Administrate submenu is meant for admins, so a vote action shouldn't go in there. I'll declare a separate QAction member, mVOTEKICK_, and a VoteToKickSelectedUser slot next to KickSelectedUser. In BuildMenus it becomes a standalone action owned by the window, not by mADMINISTRATE_, and ShowUserMenu adds it to the popup directly.

The action should be enabled only when user information controls are allowed, a user is selected (id not 0), a session exists, and the selected id isn't session_->OwnUserId(). The slot itself still guards against a null session and a zero id before calling session_->VoteKick, because the selection can change after the menu is shown. VoteKick must exist on the session side, so that needs a look. A test should check that the action is disabled when your own user is selected and enabled when another user is.